A negative charge level currently comes out as a full 100% reading, at least with a capacity of 100. That is misleading, because a negative level is not a real measurement. Any negative level should be reported as unknown, whatever the capacity, including the special negative capacities and zero.

Each LevelCase gives a level, a capacity and the expected percentage. Today level -1 with capacity 100 yields 100, the same value the special capacities -2 and -7 produce. Ordinary cases divide level by capacity, so Half gives 50 and Truncated gives 66, and a capacity of 0 already yields the unknown value -2. Negative levels seem to land on a path meant for something else, probably a clamp or a shared fallback, so a bogus reading shows as full. I want a negative level to yield -2 in every case. The check probably belongs before any capacity handling, so it also covers capacity -2 (which normally forces 100) and capacity 0.

The tests should pin -1 against capacity 100, -1 against capacity -2, and -7 against capacity 0. They should also pin INT_MIN against capacity 100, where scaling by 100 could overflow if the sign check came later. I rename OtherNegativeLevel so its name states the new expectation. The existing FarAboveCapacity case, INT_MAX against 1, must still return INT_MAX.